Two places make buttons step aside while a covering panel shows. One is the scores form's promotion announcement and the other is the summary aids' panel. Each hand-rolls its own copy: hide the buttons, remember which were visible, then restore them. The copies differ and are easy to get wrong. Both places should share one behaviour.

In announce_promotion, ShowScoresForm keeps a fixed array of play_again_command and play_next_level_command plus a parallel array of their visibility. It hides them, pauses for promotion_seconds, and after checking loaded() and load_serial_ it restores each one. SummaryAids does the same with a std::vector<bool> were_visible_. Its restore loop is bounded by the shorter of the two vectors. I want a small shared helper in session/buttons_aside.h that records visibility on step_aside, hides the buttons, and restores them on come_back. Both callers will use it. I'm not using a destructor-driven guard, because the early return after the pause must leave the buttons alone. The form has already changed or been unloaded by then.

The SummaryAids header swaps were_visible_ for a ButtonsAside member, and build() resets it to an empty value. Tests should pin down a few cases. Buttons that were already hidden stay hidden after coming back, and visible ones reappear. Calling come_back without a prior step_aside does nothing. A second step_aside replaces the earlier record.